The monitor-thread test that checks start and stop also asserts that StopMonitorThreads returns within 400 ms of being called. It does this to show that the stop event, rather than the end of a timed wait, is what wakes each thread. On a loaded machine this wall-clock assertion can fail even when the code is correct, so the test is flaky. The behaviour still needs to be proven: the stop event must wake every thread out of its wait. The proof should hold however slow the machine is.

Right now the start/stop test records steady_clock before calling StopMonitorThreads and expects the elapsed time to be under 400 ms. The comment there says threads sleep around 500 ms between passes, so finishing quickly is taken to mean the stop event woke them. That inference breaks under load. A slow scheduler can push a correct stop past 400 ms. A very fast pass could also end near a wait boundary, so the timing is weak evidence in both directions.

I want to test the cause directly, not time it. MonitorThreadSystem() exposes a ThreadSystem whose waitEvent pointer the threads use for their waits between passes. I can replace that pointer with a wrapper that keeps the event but asks the real wait for an hour. After that change, a thread can leave its wait within the test's lifetime only if the stop event is signalled. Then StopMonitorThreads must return true within its own budget, and the log must contain all three "Stopped" lines once it returns. A missing line means some thread was still waiting. I save the real function in a file-level pointer, because the hook is a plain function pointer and cannot capture state. I restore it right after the stop so later tests are not affected. The existing test keeps its ordering and line checks but loses the timing assertion.

One edge case needs a look. If a thread samples waitEvent before I swap it, it uses the short wait, which is harmless. I swap before StartMonitorThreads, so that should not happen anyway. I also need to confirm that every thread routes its inter-pass wait through system.waitEvent. If any thread sleeps some other way, this test would not cover it.